Several sources in the virtual camera code and its tests no longer match the layout our formatter produces. Template heads sit on their own line, continued boolean expressions are aligned under the return value, braced initialisers like `Params{}` have no space before the brace, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Bring these files in line with the formatter's current output without changing behaviour, so that a formatter run leaves the tree untouched.

The settings file holds small validation helpers and rule builders. inRange, textLength, setting, keyed, readOnly, textSetting and readOnlyText each put the template head on one line and the function signature on the next. scheduleEntry and scheduleDayTime wrap their long return condition, and the trailing `&&` line is pushed out to line up under the start of the expression. Value-initialised parameters are written as `Params{}` or `Params{ulZone}`, with no space before the brace. None of this is wrong, but it is not the layout the formatter now produces, so running it rewrites these lines every time.

The mismatch probably comes from the formatter's settings having changed after these files were written. Its current output joins the template head onto the signature, indents continued expressions by a fixed four columns instead of aligning them, puts a space before a braced initialiser list, and sorts includes as one flat block. The related files show the same drift: the core's `PendingBlock{}` and its security-mode condition, the wire helpers' packHhmm assignment and the twoTexts declaration, which both exceed the line limit, and the USB manager test, where the ClWorkerRig, ScheduleSettings and TypedKinds includes sit after the virtualcamera ones instead of in sorted order.

I could fix only the lines people happen to touch, or mark these files as excluded from formatting. Either way the tree stays uneven and the churn keeps appearing in unrelated work. The cleaner route is to run the formatter over all the affected files at once and accept its output as it is, with no hand edits mixed in. Keeping this as a pure whitespace and ordering change, separate from anything functional, also lets reviewers confirm at a glance that nothing else moved.

Every edit here has to be semantically inert, so I check the cases where layout could matter. `Params {}` and `Params{}` are the same value-initialisation, and the constructor and numbers still yield empty parameter arrays. Joining a template head onto its signature changes nothing for the compiler. Moving the `&&` continuation leaves operator precedence as it was, because the operands and operators are identical. Breaking the packHhmm assignment before the `=` keeps the same expression.

Include reordering is the one change with real risk. If ClWorkerRig.h, ScheduleSettings.h or TypedKinds.h quietly relied on something the virtualcamera headers pulled in earlier, moving them up could break the build. That still needs a look, and each of those headers should include what it uses. The rewrapped QTest::newRow rows in the test file move the `<<` operands across lines and add a space before each braced initialiser, and the order of operands in each stream chain stays the same.

Testing is mostly about showing that nothing changed. The existing suites, including the USB manager tests whose data rows were rewrapped, should build and pass without any edits to their expectations. Beyond that, a dry run of the formatter over these files should report no changes, which is the outcome this work exists to produce. If there is a formatting check in the build, it is the natural place to keep the files from drifting again.